When the TCP link drops, bytes the peer sent that were not passed on yet stay in the socket. They can turn up later, mixed into what the next connection is waiting for, and replies get confused across links. A socket failure also reports only that it failed, with nothing on what went wrong. Leftover data should go with the link that closes, and failures should say which error it was and give its text.

Today the TcpLink disconnected handler only emits stateChanged(State::Closed). Whatever is still in socket_'s read buffer stays there. readPiece also queues a follow-up read that runs later and calls readPiece again whenever bytesAvailable() is above zero. So after a close, that queued read can still emit bytesArrived with data from the old peer, which reaches whoever now waits on the link. I want to skip the remaining bytesAvailable() in the disconnected handler. I also want the queued read to check isOpen() before it reads, because it may run after the close. Simply not emitting from the disconnected handler would not cover the queued read, so both checks are needed.

Separately, errorOccurred currently emits a bare failed(). I'll pass the SocketError and socket_.errorString() so listeners can report the cause. RemoteHostClosedError still emits nothing. The failed signal's declaration in Link, and everything connected to it, has to change to match, and I still need to look at those. A test should show that data arriving just before a disconnect never reaches a later connection.